When a start request leaves the STT, translation or TTS engine empty, it always gets Google. Operators who use another provider have to name it in every request. Each stage's fallback engine should be settable through the environment, and Google should stay the default when nothing is set.

Today the config struct holds the port, auth URL, credentials path and access token, and nothing about engines. The fallback is the literal "google", hardcoded in TranslationConfig::applyDefaults on the route side. I am adding one constant, kDefaultEngine, set to "google", plus three Config fields that start at it. Load fills them from VERNALUX_STT_ENGINE, VERNALUX_TRANSLATION_ENGINE and VERNALUX_TTS_ENGINE. I am not checking the names in the config layer. The engine factories already reject unknown names, and that rejection reaches the caller as the start request's error, so duplicating the list of valid names here would only drift.

The same defaults need to reach sessionRouteDeps, and applyDefaults has to take them from there. An empty configured value should still fall back to kDefaultEngine, which matches the rule that an empty variable counts as unset. A test should pin three things: a request with no engines gets the configured names, with no variables set it gets "google", and an unknown configured name appears in the start request's error.